The serial driver's test fixture turns on "halt throws" itself and turns it off again when it is destroyed. Any test that halts after such a fixture is gone can end the whole test process. Halting should throw in every test, without each fixture having to arrange it.

Right now the SerialTestMachine constructor calls pc::SetHaltThrowsForTests(true), and its destructor calls pc::SetHaltThrowsForTests(false). That is a process-wide switch. Once any machine is destroyed, halt-throws is off until something, such as the next machine's constructor, turns it back on. Later suites in the same binary that expect a halt to throw may instead halt for real, unless they happen to set the switch themselves. The same happens when two machines overlap: destroying the first one switches the mode off while the second is still in use.

I want the mode set once for the whole test binary, so I am dropping both calls from this fixture. Whether the one-time setting belongs in the test main or in a test-build default still needs a look, and so do other fixtures that toggle the switch the same way. A test should pin down that a halt still throws both inside a SerialTestMachine and after one has been destroyed.